The difference kernels are chosen all-or-nothing per instruction set. A faster level, such as an upcoming AVX2 one, must therefore supply every kernel, even those it does not speed up. The SSE2 level also carries its own copies of the plain scalar tail loop and of the dispatch between plain SAD and noise/squared differences. I want each instruction-set level to provide only the kernels it actually accelerates, with the plain versions filling in the rest, and no duplicated scalar code.

Today the SSE2 file finishes each row with its own scalar loop that repeats the byte-selection test and adds absolute differences into cells. It also defines a local differenceRowCells wrapper, which calls sadRowCells when noise is at most zero and not squared, and otherwise falls back to differenceRowCellsPlain. differenceKernels() returns the SSE2 table whole or the plain table whole. I plan to let a level leave a slot null and have the dispatcher fill that slot from the level below. SSE2 then registers only sadRowCells. The SAD-versus-difference decision moves to the caller in FrameDifference::compute, so nothing is lost by dropping the wrapper.

For the row tail I call a shared plain routine that starts at a given column. That routine has to align its start to the selected parity: Even or Odd when the vector loop stops at a column of the wrong parity. Because x comes from the vector loop, that case probably never arises, but it keeps the helper general. This also makes cstdlib unnecessary here. Tests should compare SSE2 against plain for widths that are not vector multiples, for all three selections, and for cellBytes that splits a vector. They should also confirm that the noise and squared paths still reach differenceRowCellsPlain.